Producing a report from a large CAN log is slow because the whole pass runs on one thread. That thread reads and recognises each line, and it also feeds every aggregate on the time grid: load, heard, faults, DTCs, transport reassembly and, with DBC files, the decoded signals. On a machine with spare cores, the slowest of that work should overlap with reading the lines. The report must come out exactly the same whether the work is split or not, and memory must stay bounded regardless of how long the log is.

Today `ReportPass` owns one `TimeAxis`, one `TimeGrid` and every aggregate that hangs off that grid. For each frame line it reads the time once, places it on the grid, and hands it to the message stream, `BusLoad`, `HeardTimeline` and, when there is a catalog, the `SignalSeries`. All of this happens on the reading thread, so recognising lines and aggregating them run one after the other. Signal decoding is the heaviest part of that work.

I want a second thread, fed through the new `LineHandoff`, which batches recognised lines and copies the bytes their views point into. The question is what goes onto that thread. Splitting `summary_` and `nodes_` off gains little, so they stay on the reading thread. The grid aggregates are the real cost. I group them into a `Timed` struct: axis, grid, DTCs, faults, transport, the current frame, the `Messages` handler, the stream, load and heard. When there is a catalog, the signals are the heavier load, so they move to a `Plotted` struct and go onto the second thread while `Timed` stays on the reader. Without a catalog, `Timed` itself gets the thread. Only one handoff is ever threaded, which is why the `timedHandoff_` constructor gets `threaded && !plotted_`.

The catch is that `SignalSeries` currently shares `grid_` with the others, and a grid cannot be placed into from two threads at once. So `Plotted` keeps its own axis and grid. Both grids see the same sequence of frame times, so they should widen in step, and at `End()` they are merged with `TimeGrid::Join`. That only works if the two grids really see the same first time. The first time placed on the grid must therefore be a frame's, and a message's time must never come first. That is why `Timed::Line` reads and places the frame's time before running the stream. After the stream runs, `Timed::Line` still shifts the bucket by however many levels a message widened the grid. The cost is that each frame's time is read twice, once per axis, and I update the header comment to say so.

The accessors change to match. `Grid()` becomes const and is meaningful only once the pass has ended. Callers that used to coarsen the grid through the mutable reference need a `Coarsen()` on the pass, which widens the buckets for every timeline. The other accessors forward into `timed_` or `plotted_`. `UseAnomalies` has to be called before the first line, because afterwards the stream may already be running on another thread. `End()` must finish the handoffs, which also rethrows anything the consumer threw, and then join the grids before anything is read. The constructor takes a new `threaded` argument, so every caller and test that builds a `ReportPass` needs updating. The source file has to route `Line` through the handoffs rather than calling the aggregates directly, while `Piece` no longer reaches the stream at all.

There are some edge cases. An untimed frame gets NaN seconds and bucket 0, and it counts in `Untimed` without being placed. If the thread cannot be started, the handoff silently calls straight through, and the result must still be identical. Lines are bounded in memory by the handoff's fixed batches.

Tests should pin the core promise: the report from a threaded pass matches the report from an unthreaded pass, both with a catalog and without one. That covers widened buckets, untimed frames, multiple inputs, and a log where transport messages complete across grid widenings. A further test should confirm that an exception in the consumer surfaces from `End()`.